The console engine now has its own boards, but nothing checks that they bank memory and arrange the name tables exactly as the designed mapper boards did before. A register decoded slightly wrong, or a mirroring choice that drifts, would quietly break games on some mappers. I want a test that drives every known mapper board through a long run of writes, with and without pattern ROM, and fails as soon as either bank layout or name-table arrangement differs from the designed engine. It should name the mapper and the write where they diverge.

The test file already exercises console boards through a `Cart` helper and compares `Banks` between machines, but as far as I can tell nothing compares board behaviour against the designed engine across all mappers. The designed engine expresses mirroring as a `MirrorMask` plus the cartridge flags and mapper number. The console board keeps a `Tables` value of type `NameTableArrangement`. These are two representations, so I need a translation before I can compare them. My translation: four-screen when `kCartFourScreen` is set; on mapper 7 a single screen chosen by the 0x800 bit of the mask; otherwise the 0x400 bit selects horizontal, else vertical. This belongs in the test as a small helper, `DesignedTables`. I probably need to include the header that exposes `MapperBoards()`, which I take to be the cartridge boards header.

I prefer a differential test over hand-written expectations per mapper. The designed boards are the reference, and `MapperBoards()` enumerates them, so a new board gets coverage for free. Each board runs twice, once with 16 pattern banks and flag 1 and once with zero pattern banks (CHR RAM) and flag 0, because several mappers decode differently when there is no CHR ROM. I check at power-on first, then after every write, so a failure points at the exact write index, and `SCOPED_TRACE` names the mapper and the CHR count.

The write stream comes from a seeded linear congruential generator, so it is repeatable without fixtures. The seed is offset by mapper number. Purely random addresses in $8000–$FFFF would rarely hit the narrow register decodes that some mappers use, so I bias the stream. When the top bit of the seed is clear, I pick from a fixed list of 19 common register addresses. Otherwise I take a random address with bit 15 forced on. 3000 writes per case should reach the bank and mirroring states the boards can produce.

Each write goes to both sides: `MapperWrite` on the designed machine, and `ConsoleBoardWrite` with the write index on the cart. After each write I compare banks and tables. Any mismatch the test exposes is a fault in the console boards, not something to relax the test for.